When I open "Hide or Show Columns" from the stock picker on the sale screen, the column chooser can come up hidden behind the picker or the full-screen sale window. It should always appear above whichever window asked for it, so the cashier can actually use it.

Right now chooseVisibleColumns builds its Selector with AppContext::instance()->mainWindow as the parent. That is fine when the table lives in the main window. But the stock picker is a separate dialog sitting over the full-screen sale screen, and a chooser parented to the main window belongs to the wrong window. A window manager can then stack it under the picker, or under the sale screen itself. The fix is to parent the Selector to view->window(), the top-level widget that owns the table. That keeps the chooser transient for the window that asked, and it works the same when the table sits directly in the main window. Once the AppContext include is unused here, it can go.

A test should open the stock picker from the sale screen's look-up button, let the column tip appear, and check that its window handle's transientParent is the picker's window handle. The tip's title should be "Hide or Show Columns".